In the time and travel form, the unit and direction lists can show one thing while the program uses another. If I type text into a distance or speed unit list, or a letter into one of the latitude or longitude direction lists, the text stays, but the calculation keeps the old unit or direction. The form then shows a result that does not match what the lists say. Once I leave a list or run a calculation, each list should show the item actually in use.

Separately, the time span between two picked times sometimes drops the last minute of a span of whole minutes, and its day count can be slightly off. Spans should show every minute.

Today the distance and speed factors change only through cbDUnitSelect and cbSUnitSelect, and in handOver. These look up unitFactor on the list's ItemIndex. Typing into a list does not fire Select, so DistanceUnitFactor and SpeedUnitFactor keep their old values while the edit shows arbitrary text. The direction lists behave the same way. FLatDir, FLongDir, TLatDir and TLongDir keep the chosen letter, but the box can show "x", the other list's letter "W", or an extra letter typed after "N". The data is right and the display is wrong. So I won't reinterpret the typed text. I'll put the display back to what is in use.

For the directions, the letter fields already say what is in use, so itemsIndexOf on them gives the item to restore. The units have no such record, only a factor, and a factor cannot be mapped back to an item reliably. So I'll keep distanceUnit_ and speedUnit_, both starting at 1, and set them together with the factors through useDistanceUnit and useSpeedUnit. The Select handlers and handOver all go through these, so the index and the factor cannot drift apart. An index outside a table falls back to 1, because unitFactor uses factor 1 for it, and item 1 has factor 1 in both tables. One helper then compares each list's text to its item in use and sets the index and text only when they differ. The comparison ignores letter case, so a lowercase "n" is left alone instead of being rewritten under the user.

When this runs matters. A new ListExit handler, bound for the unit and direction lists, covers leaving a list by focus. Focus may not move before a calculation, though. A program-side Click() on a button while the list is still focused fires no exit. So bbCalcTimeClick, bbCalcDistanceClick, bbSpeedClick and BitBtn1Click each restore the displayed items first. That holds even when they then return early because fields are empty.

The span label is a separate bug. FromThisTimeCloseUp passes rt::secondsBetween(from, to) to FormatDurationText and rt::daySpan to the hint. Both probably work from the day-fraction double. A span like midnight to 23:59 the next day can land a hair under a whole number of seconds and lose its last minute when truncated. The pickers hold whole milliseconds. So I'll take rt::millisecondsBetween, pass ms / 1000 as the seconds, and show the day hint as ms / 86400000.0. The hint's last digit can change as a result: the existing 1219.9993... row now rounds up to ...556, and that expectation needs updating.

Tests for the lists should cover several cases: a letter naming no direction, the other axis's letter, a letter typed after the one in use, and a unit that is no item. Each should be left one of three ways: by focus moving to leDistance, by a real click on the button, or by the program's Click() while the list still has focus. After each, the text must equal the item in use, ItemIndex must match when set, FLatDir must stay 'N' and TLongDir 'W', and no error dialogs may appear.

For spans, I want rows for 1:05 to 10:30 the next day, 23:59 spans, a single minute, a leap year, and the century boundary. I also want a sweep over every minute of the next day from midnight, checking that each span shows all its minutes.